The camera-level test that opens every Deskorn row and streams its paths runs as one long test over all ten row/bus cases. A failure or a slow sanitizer run is hard to place, and several of its streams repeat readouts whose register tables the device-level bring-up test can check directly. I want the row coverage grouped by sensor (6 MP, 14 MP, 28 MP) into separate tests. The streams that only re-prove a readout's table should be dropped. Every readout and both depths must still be streamed somewhere, so no path loses its end-to-end check.

Today the test holds a local `Case` array of ten entries. Each entry gives a model, the bus, the readout indices pulled at the row's starting depth, and whether the other depth is pushed at the last index pulled. A single loop runs all ten under one `ClockSpeedScope`. Some of those streams exist only to show that a particular readout's table gets programmed: the 6 MP full readout on the USB3 row, index 0 on row 2 over USB2, index 1 on row 3 over USB2, and index 2 on row 5 alongside 0 and 1. Row 4 over USB2 also pushes the other depth, even though row 2 over USB3 already does that for the 14 MP sensor.

The device-level bring-up test is gaining a per-readout check. After the depth write, it expects each other readout's table rows, followed by its line start, base line length, mode value, frame length, width and height. With that in place, the camera test only needs one stream per distinct path. For 6 MP, that is both readouts at the starting depth plus the push on row 1 over USB2. For 14 MP, that is index 0 with the push on row 2 over USB3, and index 0 mono on row 4 over USB2. For 28 MP, that is 0 and 1 on USB3, and 2 with the push on USB2. Rows that list nothing to pull are still opened and checked for their constants.

I'm moving the case struct to namespace scope as `StreamCase` and the loop into a `Run` helper on a `DeskornRows` fixture, with one `TEST_F` per sensor size. I chose this over simply trimming the array because a failing or slow group then names itself and the groups can run independently, while the helper keeps one copy of the loop body. The header comment needs rewording so it no longer singles out the 14-bit 12 MB frames. Each group should still cover both depths. For the 14 MP sensor it should also cover colour and mono.